The date routines (EncodeDate, EncodeDateTime, DecodeDateTime) depend on a file-scope QDate for the 1899-12-30 epoch. Code in other files that runs during static initialisation can call them before that object is constructed, and then it gets wrong results. These routines should give correct answers no matter when they are called, including from other files' static initialisers.

Right now the epoch is kEpoch, a const QDate built at namespace scope. EncodeDate and EncodeDateTime count days with kEpoch.daysTo, and DecodeDateTime uses kEpoch.addDays. QDate has a constructor, so across translation units the initialisation order is unspecified. If another file's static initialiser converts a date, it can read a kEpoch that is still zero-initialised, and the day count comes out wrong with no warning. I could wrap the date in a function-local static. But a day count is all the code needs, so the simplest fix is a constexpr qint64 holding the Julian day of 1899-12-30, which is 2415019. That value is a constant expression, so it is ready before any dynamic initialisation. Encoding becomes QDate(...).toJulianDay() minus the constant, and decoding uses QDate::fromJulianDay of the constant plus days.

Behaviour should stay the same, including the negative-day adjustment and the year 1..9999 check. A test should check that the epoch encodes to 0.0 and that dates before and after 1899 round-trip. Ideally it should also encode a date from a static initialiser in another translation unit.